A run's random draws come from one generator shared by the whole program, so two processors, or anything else drawing in between, disturb each other's sequences. Each run should draw only from its own generator, and the run report should record the seed used and whether the script or the clock supplied it, so a run can be reproduced without digging through the log.

Today seedRandomGenerator picks RANDOM_SEED when the script gives one, or else the clock. It passes the seed to StochasticUtils::seed and writes it only to RunLog. The draws probably still go through process-wide state; the file includes cstdlib for that, and once nothing here needs it the include can go. I give the processor its own RandomGenerator member. In processScript, after the early return, a scoped StochasticUtils::GeneratorInUse binds that member so every draw during the run comes from it. I bind it there rather than only inside seedRandomGenerator because that covers both the checkOnly path and the real run, and the binding ends when processScript returns. I still need to check what the guard restores on exit.

seedRandomGenerator stops being const, because it now fills report.seeded, report.seed and report.seedFromScript. The header declaration changes to match, and RunReport gains those fields. If a run fails before the declarations are read, seeded stays false. Tests should check that a script seed shows up in the report with seedFromScript true, that a clock seed sets it false, that the same seed reproduces the same events, and that two processors running interleaved keep independent sequences.